The web page and the desktop window each work out on their own what a screen reader should hear after a click: the renamed-button news, whether the answers are shown, where the focus goes, which picture is on top. They can drift apart. The web page also never gives the progress marks and answer options their spoken names. Both shells should carry out one shared account of a click, so both speak and move the focus alike. The page should also hook its handlers to the elements it builds for each control, not to hand-written CSS selectors.

Today the web window's click does its own sums. It copies the state before the handler and keeps a reference to it after. It builds button-rename news with a local renamedButtonNews, and exposeAnswers checks whether the four answer label captions are all empty. It calls speech::focusAfterClick with tracked_ passed as the source of option values, and speech::newsAfterClick for the rest. The desktop form has its own before/after path through news_. It also sets up the accessible names of the progress marks and answer options in describeControls, and the page has nothing like that, so a screen reader on the page gets fewer names.

The cause is that the result of a click lives in each shell and not in the speech layer. I want one function, speech::reportClick, that takes two snapshots and the focused control. It returns everything a shell must do: name changes, whether the top picture changed and which picture it is, whether the answers are shown, the focus target, the renamed-button news and the general news. Each shell then only applies the report. renamedButtonNews moves next to newsAfterClick. focusAfterClick reads the level selection from the state, so it no longer needs a Controls argument. I could leave the web logic in place and copy the naming into it, but that would keep two versions to keep in sync.

Both states must be snapshots now. The after state is compared and stored in the report, and a reference into live tracked state would not be stable. At load the page applies speech::namesOf on the initial state, so the marks read "Вопрос 1: ещё не проверен" and the options read their letters from the start. exposeAnswers now takes a plain flag, and at load it is false, which keeps the empty, locked answer group hidden as before. The small-screen scroll keys on kQuestionLabel instead of Label1, with the same meaning.

For event wiring, the handler table now holds a Control, not a selector. I bind onHandlerClick, onLevelKey and onAnswerText through embind. A small listen helper binds each one with a null this and an index, then adds it with addEventListener on the element DomControls made. The event arrives as the second argument. onLevelKey used to return EM_TRUE to stop the browser's own click. Now it calls preventDefault on the event, and only after it has re-clicked a checked level option on Space. onAnswerText casts its index to AnswerLetter and looks up answerOption instead of adding 4 to an option number. main no longer touches theWindow() on its own, because wireHandlers(theWindow().dom()) builds the window, and so the elements, before any listener is attached.

Other shared names show up along the way: levelOption, isLevelOption, answerLabel, kAnswerCount, progressMark, kQuestionsPerLevel, kTitlePicture, kPictureCount. They probably need a shared roles header. The desktop form has to switch to reportClick with the focused widget's control and to news_.start/tell, and it drops its own mark and option descriptions. Anything else that calls the old three-argument focusAfterClick still needs a look.

A test should drive a whole run through a table-backed window and check the report at each step. At load the names should be the four letters and ten "ещё не проверен" marks. After choosing level 2 and pressing «Ok» with the focus on Command3, the focus should move to Option2 because the button hid itself, the picture should not have changed and should still be Image1, and no names should change. Later steps should check the rename news, the answers shown, and the mark verdict names.